When the device restarts while one of our phonebook writes is still on the line, that write is not treated as possibly lost the way late writes are, and a move round can be judged before a write the device did not hold goes again. Moves should settle only once such writes are known.

Today writeUnsettled holds a round only while some record may have lost a write and has its read-back due, and lateWritesUnseen marks only the entries in lateWrites. The write in flight, ownWrite while step is stepWrite, is left out, so after a restart its entry is never marked unseen or read back. Also, once the read shows the device lacks an entry's write, nothing holds the round until that write goes again, so settleMove may give up or accept moves on a wrong picture.

I'd rather widen writeUnsettled than add a separate hold, since settleMove already waits on it: it also counts a record whose edit is onward and that still needs a write. In takeWritten, an onward edit counts like an emptied one, so the row stays to be written. lateWritesUnseen takes the active ownWrite along with late writes, and reset must clear ownWrite.active right after calling it. A test should cut a move's write with a restart and check the round waits for the read back and the rewrite.